When the captcha row appears on the mainland phone-verification screen, the voice-code row, the "语音电话将拨打至:" line with the phone number, and the 验证 button should all move down beneath it together. Today that placement is patched by hand and fragile.

Right now constraintSoundToTop is only a double. loadView places the rows roughly, and viewDidLayoutSubviews then sets frames by hand. It puts viewSound at that offset, finds the tip through viewWithTag(1), and places the tip and lblPhone at offset+54 and btnVerify1 at offset+90. showCaptchaRow changes the number, marks the view for layout, and then calls viewDidLayoutSubviews itself. So the positioning lives in a layout override that gets invoked directly. It depends on a magic tag, and every pass it resets whole frames, widths included.

The field is already named like a constraint, so I'll make it a real one. It pins viewSound's top to viewChinaMainland at kSoundToTop. The tip hangs 10 below viewSound's bottom, lblPhone aligns to the tip's top, and btnVerify1 sits 46 below viewSound's bottom. Because the row is 44 tall, those values give the same offsets as before. showCaptchaRow then only changes the constant to kSoundToTopWithCaptcha, and the override and the tag go away. I still need to check that addRow and addSubmitButton give correct widths and x positions without the manual frames. The tests that read the field must switch to constant(). New assertions should settle the layout and check the frames. In the default layout viewSound is at y 10 and the button at 100. After the captcha row shows, they are at 60, lblPhone at 114, and the button at 150 with x 15.